The command-line download session takes an arbitrary request callback instead of the instrument client itself. Every caller has to wrap KVR or UVK client calls in a lambda, and the session rewinds the report stream itself. Downloading should take the client directly, through one shared interface for both instruments.

Today `TDeviceCliSession::Download` takes a `TRequestFn`, a `std::function` that receives a log handler and a response handler. It calls that function, prints progress, rewinds `r.Stream` with `Seek(0)`, hands the final report to `save`, and then calls `Succeed`. The callback exists because `TKVRClient::Request` and `TUVKClient` have no common virtual `Request`. The GUI path has the same split: `TInstrumentOps` branches on the download kind for each client and for each loader. I am adding a pure virtual `Request` to `TDeviceClient` and marking the KVR one `override`, so `Download` can take a `TDeviceClient &` and call `client.Request` directly.

The rewind moves out of the session. The loading step that turns the stream into a record (`DownloadedRecord`) handles it instead, so `save` receives the report as the client produced it. The header comment needs updating to drop "its stream rewound". The callers' `save` functions probably need a look to confirm that none of them relied on the session's rewind. Tests should check three things. Progress lines are printed once per try or count. A `save` that throws fails the run through the client's second final report. A port that cannot be opened ends the session with the final report before `Request` returns.